The str2mat test with eleven one- and two-character strings only spot-checks two cells, so a wrong row order or misplaced padding elsewhere in the 11×2 result would still pass. I want the test to pin down the whole matrix so regressions in row stacking or blank padding get caught.

Today the assertion for str2mat("1", …, "11") confirms the shape is 11 by 2 and then looks at only two cells through addr: that position (11, 2) holds '1' and that (9, 2) holds a blank. That says almost nothing about the other twenty cells. The first column could be scrambled, or "10" could be stored in the wrong row, and the test would still go green. The earlier check in the same test already uses the Is helper, which takes rows, columns and the full list of expected characters, so I'll use that here too and keep the style consistent.

The expected data is laid out row by row. Each single-digit string becomes its digit followed by a blank pad, and the last two rows are '1','0' and '1','1'. That also covers the edge case the old check only half touched: padding lands on the right in every short row, and the two-character rows get no padding. I'm not adding an isstr check for this case.